The test corpus generator always names people by uid (dn: uid=pN,...). That is wrong for Active Directory, where a person is named by cn only. The fit checks therefore can't be exercised against a domain controller with realistic data. The generator needs an option to name people by cn. The injected faults, including the "other RDN value" fault, must keep their meaning in that mode.

Today Generate builds every person's DN as uid=p<n>, writes cn as "Person <n>", and writes the uid value as "p" or "q". It uses "q" when the fault has otherRdnValue, so that fault makes the uid disagree with the RDN. Once the checker models Active Directory, with inherited content rules and server-filled objectSid and sAMAccountName, the corpus needs entries shaped like AD ones. I'll add a defaulted namedByCn parameter so existing callers keep the uid form. When it is set, the DN uses cn=p<n>, the cn attribute carries the RDN value ("p", or "q" under otherRdnValue), and uid stays p<n>. The fault then still breaks the RDN attribute, just a different one. Computing the p/q choice once and picking which attribute it lands on keeps the two modes symmetric.

The entry's field order changes a bit. uid now comes before sn in uid mode, and f.extra is appended at the add call. dropSurname still omits sn in both modes. Line numbers and fault placement don't change, because each entry keeps the same number of lines and the same fault. A test should run a cn-named corpus against an AD schema. It should check that clean entries fit, and that the otherRdnValue fault is still reported as an RDN mismatch on cn.